Several source files in the C++ extension have lines that run past the project's line-length limit. These include the Python-to-JSON converter's type dispatch, its integer range check and its number-marker handling, plus long declarations and calls in the coverage constructors and schema helpers. The result is uneven formatting, and the sources are out of step with what the project's formatter would produce. I want these files brought back within the limit and into the formatter's style, with no change at all to behaviour, error messages or interfaces.

The converter currently packs several dispatch branches onto single long lines. The `PyList_Check` branch returns `elements(owned(PySequence_Tuple(object)))` and also carries a trailing comment explaining why the list is copied. The `PyBytes_Check` branch returns a `PyError` with the full "invalid type: byte array, expected any valid JSON value" message on the same line. The `OpenContainer` constructor has its whole initializer list on one line. In the integer check, the `VT_PY_TRY` that builds the -2^127 minimum from a decimal string runs long. So does the `marked_number` call in the dict path. In `marked_number` itself, both `value_error` messages are built in place on long lines. Other files have the same problem: the coverage constructors' `wrap_model` calls, `hash_nodes`, `consumes_list`, the `SpecLoadError` declarations and the hydration and form declarations.

The fix is purely mechanical. I would rather run the project's formatter over the affected files than rewrap them by hand. That way the result matches whatever the tooling will enforce later, and nobody has to argue over where each break goes. The obvious alternatives are shortening identifiers, pulling the long error strings into named constants, or adding braces. All of those would change more than layout. Moving the message text out, for example, makes it harder to check against the messages the Python side expects. I keep every string literal and every expression exactly as it is.

A few details need checking after the reformat. Where a trailing comment sits on a statement that gets wrapped, the comment has to stay attached to the right line. The list-copy note should end up after the `return` on the continuation line, not stranded after the condition. The `SpecLoadError::parse_failure` comment should stay with that declaration. In the `SharedPartChecks` struct, the formatter realigns the trailing comments on neighbouring members, and that is acceptable. The marker `value_error` concatenation breaks at a `+` operator. That leaves the text of "a number marker dict must have exactly one member, the key '…'" unchanged, since only the source layout moves. The brace-less `if` statements become two-line `if` statements without braces. I need to make sure no `else` or following statement gets pulled under them by accident, though in these spots each `if` is followed by another independent statement.

Nothing outside layout changes. No names, signatures, default arguments or control flow move. The hydration declaration keeps its `shared = nullptr` and `fragile = nullptr` defaults, just on a new line. The macros such as `VT_PY_TRY` still take the same two arguments, split across lines, so I should confirm they still expand correctly with a line break between the binding and the expression. They should, since macro arguments ignore whitespace.

For verification, the existing test suite should pass untouched, because behaviour is identical. Rebuilding the extension confirms that nothing in the wrapped macros or declarations broke. If the project has a format check, running it over these files should now report no differences. Rerunning the formatter a second time should also be a no-op, which pins the new layout down.